When a task remembers its last run, the run report says nothing about it. It does not say whether the memory was used or why not, how many planned operations came from it, or how conflicts were handled. Users need this in the report to understand and trust the run.

ReportOf builds a RunReport from the RunContext and its plan. Today it fills in the copy, move, delete and failure counters. When a scan took place, it also fills the Planned counts, TotalBytes and the delete guard. The plan now carries RememberedSince, MemoryNote, the per-kind RememberedCount array and the ConflictsKept and ConflictsSkipped results, but none of them reach the report. I copy RememberOn from the task's remember_last_run(). Remembered is derived from RememberedSince being nonzero rather than stored separately, because the plan already treats 0 as "no memory". MemoryNote says why when the option is on but the record was missing or unusable.

The per-kind counts belong inside the scanned branch next to Planned, because the plan is only meaningful there. Index 0 of RememberedCount is Remembered::None and is skipped. Indices 1 through 5 map in enum order onto the RememberedCounts fields. A test should set each kind once and check that each lands in the matching field. It should also check that a task without the option reports RememberOn false with zero counts. Whatever prints the report probably needs updating too.